The Kinds bit-unpacking and the OLD byte lookup past its end are each written out separately in several files, and the source rules for literal and replace records are spelled out again in each place. Copies can drift, and nothing keeps encoder and decoder agreeing on those rules. There should be one shared definition of each.

In this file an anonymous-namespace OldAt returns old[pos], or 0 once pos is past the end. JoinBody pulls each record's kind straight out of s[Kinds] with an inline shift and mask, two bits per record and four records to a byte. The same helper and the same unpacking appear in other files too, sometimes returning unsigned and sometimes cast to BlockKind. I'm putting KindAt and OldAt as inline functions in the shared header next to PatchStreams, along with TravelsAsIs and MeasuredFrom for the source rules, and then deleting the local copies.

Here that means dropping the anonymous OldAt, which now resolves to the header version, and switching JoinBody over to KindAt(s, walk.Index()). Where the encoder wants an unsigned kind it can cast the result. The behaviour should stay exactly the same, so round-trip tests over patches that use every record kind, including bytes measured past the end of OLD (which must read as 0), ought to keep passing unchanged.